The signal test that holds a -conv run while it writes an ASCII grid should wait at a printed open line it can always reach. The run must reach that line before it blocks on its output, and must still block before it finishes, so the held state is reliable.

Today heldInputs makes g1, g2 and g3 as 2500 rows by 100 columns. The -conv case expects the run to wait at "Writing ASC grid..." followed by an open line with the row numbers 2000 and 1000. The output is held on a FIFO that takes no more than 64 KB, so the run blocks once that fills. Printing 2000 and then 1000 probably needs far more grid text than the FIFO takes, so whether the run reaches that line before it blocks depends on the FIFO. That makes the expectation fragile.

I will make the grids 1001 rows by 100 columns and expect only "    1000" on the open line. The writer shows 1000 before it has written 2 KB, well under the FIFO's limit. The whole grid is still much larger than 64 KB, so the run stays held partway through the file with the line still open. Other files change so that a run ended by a signal drops any text printed while it is being ended. The held text therefore ends at the open line. The test should pin that exact text and check that res.asc is removed.